The picture test's "painted through" wait captures the window twice on every poll and sleeps inside its condition, which slows the loop. It should compare each capture with the previous poll's capture. The screen-capture helper's rectangle parameter also needs a name showing it is in screen coordinates.

CaptureScreen takes a RECT named only r. It reads r.left and r.top as the BitBlt source offsets on the DC from GetDC(NULL), which is the whole screen, so the rectangle must be in screen coordinates. The name r does not say this. RunPictureCase passes a rectangle called client, which is easy to mistake for client coordinates. I am renaming the parameter to say it is a screen rectangle and leaving the body as it is: width and height still come from it, and a non-positive size still gives an empty pixel vector. Converting coordinates inside the helper would change its contract for every caller, so I keep that conversion with the caller. Whether client is already converted to screen coordinates still needs a check.

The caller's condition currently captures, sleeps 300, captures again and compares the two. I am changing it to keep the previous poll's capture, swap it aside, and compare it with the new capture. The sleep moves into the polling interval, which goes from 50 to 300, with the 10000 limit unchanged. On the first poll the earlier capture is empty, so the condition cannot pass until two polls agree. It also needs more than 500 LICENSE_GREEN pixels. A test should confirm the picture case still passes and writes the same bitmap.